The event and begin-update tests carry some clutter. In the test for changes made during a trigger, a `third` pointer is stored but never read, and a `(void)third;` line is needed only to silence the unused-variable warning. In the BeginUpdate pairing test, three identical `Mark()` calls are written out one after another. I want these tests tidied so that each one reads as what it checks. Their behaviour and what they assert must stay the same.

In ChangesDuringATriggerActOnTheNextTrigger, the third listener is allocated with new and assigned to a local pointer. Nothing reads that pointer. The test only needs the listener to exist and register itself on the event, so that the second trigger records "third" before "late". Since the pointer is never used, the cast to void at the end is only there to keep the compiler quiet. I can drop both the variable and the cast and just construct the listener with a bare new expression. The object is still created and registered the same way, and it is leaked exactly as before. The `late` and `second` pointers stay, because the first listener's callback uses them. Nothing else in the test depends on `third`, so the expected call sequences do not change.

In PairsOneBeginWithOneEnd, the three repeated `update.Mark()` calls become a small loop with the same count of three. The point of the test is that several marks still produce one begin, and the loop says that more plainly. The assertions stay as they are: GetBeginUpdateEntered is true and ends is still 0 inside the scope. This is cleanup only. The tests should pass unchanged, and they need to compile cleanly without the void cast.